The Find in Files benchmark only times a generated tree of many small files against grep, plus how long a stop takes. Nothing measures what happens when a hit lies at the end of one enormous line, such as a multi-gigabyte log. That case can take a long time, stall the window or use a lot of memory, and today it is invisible. I want the benchmark run with "--long-line" to search such a line instead of the tree. It should report the time until the hit and summary appear, the longest event-loop gap, the length of the listed row, and peak memory before and after.

Today `main` always generates the tree, then does everything inline. It warms the page cache, runs three alternating rounds of grep, nice-19 grep and our `Search` for match case and any case, and prints medians and the worst event-loop gap. It then starts a long "return" search and times `engine.Stop()` half a second in. None of this touches a single very long line. The search side is being changed so the line sink also carries the column of the occurrence, and a hit now carries only what a pane can show (the tests expect a leading ellipsis and `kShownLineWidth` worth of text ending in the match). The unit and frame tests check that row shape on a 64 MB sparse file. What they cannot say is how the real pipeline behaves at a size where whole-line copies would hurt. That is what this benchmark is for.

I am adding this as a separate mode selected by a command-line flag rather than appending it to the default run. The tree run's numbers are about throughput against grep, and generating the tree takes time the long-line case does not need. Peak memory is read from VmHWM, which is a process-wide high-water mark. After the tree searches it would already reflect their peaks and say little about the long line. So with "--long-line" I skip `MakeTree` entirely and call a `LongLine` routine. I also move the existing tree body unchanged into `TreeSearches`, so the default run prints exactly what it did before.

The file is built sparsely. I seek to 2 GiB minus one byte and write "needle = 1\n", so the line is NUL bytes followed by the needle, slightly past the 2 GiB mark, and it costs little real disk. I search it once with match case and once without. Without match case the engine lower-cases a copy, which is exactly where memory can balloon, so both runs must be seen. For each run I print the hits, the seconds, the longest gap, and the length of the longest row in the Find 1 pane. The row length bounds how much text actually reached the UI.

There are some edge cases in the memory figure. VmHWM never goes down, so the "before" value of the any-case run already includes the match-case run's peak. The meaningful reading is whether "after" rises at all above "before". `PeakMemoryMb` reads `/proc/self/status`, so it is Linux-only and returns 0 if the line is missing. The value there is in kB, hence the division by 1024. Hits come from `SearchRun`, so a line that failed to match would show as 0 hits rather than silently passing.

The flag is tested before `QApplication` is built, and argv is still handed to Qt. Qt probably ignores an option it does not know, but that is worth a glance. The file's header comment needs a paragraph describing the new mode. The folder "long" is created under the bench folder from `MakeBenchFolder`.

A benchmark does not assert, so the pinned expectations stay in the tests. Those check that the hit is reported with a bounded row ending in the match and is followed by the summary, and that a later file's hit still appears. The benchmark only has to make the large-scale numbers visible: a short row, no long gaps, and peak memory that does not track the line's size.